Hiding chart dots does nothing. When the current chart is deleted, the surviving charts keep their offered dots visible, marked and carrying a role. Their shown-dot lists also stay filled. Stale dots left after such edits mislead the user, so every chart in the current rep should have its dots fully cleared.

Right now `CmdChartOps::hideDots` only marks `window` as unused, so callers such as the delete-chart path get no cleanup. I want it to take the window's `curRep()`, return early when there is no window or rep, and go over every chart in `rep->charts()`. A chart's dots are descendant items of its start line, so I'll walk the whole item tree under `startVLine()` with a worklist instead of looking only at direct children. Each `ZDot` found gets hidden, unmarked and its role reset to 0. After that I clear `listShownDots` and reset `currentDotIndex` to 0. A chart without a start line is skipped.

The test for deleting a chart should offer a dot on the surviving chart (role set, visible, marked, added to `listShownDots`). After the delete, it checks that the dot is invisible, unmarked, has role 0, and that the list is empty.